The test binaries are meant to run headless, but when DISPLAY is unset JUCE falls back to ":0.0". If an X server happens to be running there, the tests quietly use it, and the run can fail when that server goes away. The tests should never touch any X server.

The test main currently initialises gtest and, when TAVILON_FIXTURE_FONTS is set, sets up fixture fonts. It says nothing about the display. So whatever DISPLAY the environment holds is inherited. When DISPLAY is unset, the framework's fallback to ":0.0" connects to any server that happens to be up on that display. That makes the run depend on the machine it runs on, and it can break mid-run if that server exits.

Unsetting DISPLAY would not help, because the fallback is exactly what triggers the connection. Instead I overwrite DISPLAY with ":65535", a display on which no server ever runs. Connection attempts then fail every time, and we are truly headless. The variable has to be set early in main, before anything tries to open a display. setenv needs <cstdlib>. A useful check is to run the suite with a live X server on :0 and confirm it still behaves headless.